Mail sent as format=flowed text reaches the filter's reader broken into short lines. The sender's client wraps each paragraph at soft line breaks, and the decoding stage passes those breaks through as they are. A sentence can then be split across lines, which hurts any reading that works line by line. I want an opt-in filter option, off by default, that joins flowed text back into one line per paragraph. It must honour delsp=yes, keep hard line breaks, and work whatever transfer encoding or charset the part uses. With the option off, output must not change.

Today a text part is planned as copy or decode. `textNeedsDecoding` asks for decoding only when the transfer encoding is not identity or when the chosen charset reading converts the bytes. `writeText` then transfer-decodes into a scoped buffer and runs the charset reading through a `characterWriter`. That writer targets either `out` directly or, for HTML, a separate buffer that `htmlToText` later turns into text. Nothing looks at the format parameter. A flowed paragraph therefore keeps its trailing-space soft breaks. If the part is plain 7-bit text with a charset that converts nothing, it is even copied byte for byte.

The first thing to get right is the plan. `partNeedsStage` returns false for a `copy` action once the fields need no decoding. So an identity-encoded flowed part would bypass `writeText` entirely unless planning knows about the option. I'll give `planFor` and `textNeedsDecoding` an `unwrapFlowed` argument. A part marked flowed then counts as needing decoding only when the option is on. Every caller passes `options_.unwrapFlowed`: `partNeedsStage`, `writePart`, `flattenMessage` and `flattenChildren`. I could put the option into `partHeader` instead, but the header describes what the message says, not what the reader asked for. Passing it beside the header keeps the two apart. With the option off, the plan comes out exactly as before.

The unwrapping has to happen after the charset reading. The soft-break rule is about a space character before the line end, and delsp concerns that same character. That rules out doing it during transfer decoding or on raw bytes in an unknown charset. `writeText` already has the right shape for HTML: read into a side buffer, let the scoped transfer-decoded buffer go, then convert into `out`. That keeps no more than one copy of the part beside the output. I'll rename the HTML buffer to `aside` and point the writer at it when the text is HTML or flowed. After the scope closes, a new `unwrapFlowedText` joins the lines into `out` using `header.deleteSpace`. A failure recorded on `aside` must still fail `out`, as the HTML path does. The `convertedTexts` count is unaffected.

The header parsing and the options struct need small additions. `readPartHeader` sets `flowed` only for `mediaKind::plainText` with format=flowed, and sets `deleteSpace` from delsp=yes. `stageOptions` gets `unwrapFlowed`, false by default. The filter entry point fills it from its paragraphs option the same way it reads the forwarded-messages option. I'll fold that lookup into one helper that is on only when the entry says "true".

On edge cases, HTML never takes the flowed path, both because of the `!isHtml` guard and because `flowed` requires plain text. Parts left out, attachments and other alternatives never reach `writeText`. Quoted flowed lines, space-stuffing and the "-- " signature separator are rules inside the unwrapping routine itself. I still need to check that routine on them, and probably make sure quote depth changes end a paragraph. A delsp parameter without format=flowed sets `deleteSpace` but has no effect, since `flowed` gates everything.

Tests should pin down several things. With the option off, a flowed identity part is still copied unchanged and `partNeedsStage` says false for it. With it on, soft breaks join, hard breaks stay, and delsp=yes drops the space. The same holds for quoted-printable and base64 flowed parts, and for a flowed part that is the chosen alternative inside a multipart. A text/html part carrying format=flowed is left as it is.